The test for a translated probe leaving its router by the outside interface expects the probe to reach R2's LAN. But R2's Ethernet0 has nothing attached. The test should build a realistic R2 LAN with a live host on it, so the interface's line protocol is genuinely up and the expectation holds for the right reason.

ATranslatedProbeLeavesItsRouterByTheOutsideInterface runs the scenario twice, once with a static NAT entry and once with a pool. Each run calls start_again and lan, then gives R2's Ethernet0 the address 192.168.2.1/24. No device is linked to that interface. The comment says the probe goes on to R2 and beyond, and "beyond" means R2's LAN. An Ethernet port with nothing plugged in probably should not keep its line protocol up, and once the simulator treats it that way, that LAN stops being reachable. The test would then fail, or would only pass because of a shortcut it isn't meant to rely on.

Rather than loosen the expectation, I'll give R2's LAN a host. P2 gets Ethernet0 at 192.168.2.9/24 with default_gateway 192.168.2.1, so replies can route back, and a link joins R2's Ethernet0 to P2's Ethernet0. This goes right after R2's interface is configured, inside the loop, so both the static and pool runs get it. I'll also extend the comment to say that a host on the LAN keeps its line protocol up. The existing reachability checks stay as they are.